The deal-count check reports false problems for games whose deck type thins the deck before the deal. For those games the real number of cards dealt cannot be compared with the full deck size. Such games should pass this check without spurious complaints, so that real problems stand out.

CheckDealCount takes the full deck size from CardsInDeck and compares it with what CountDeal says the layout places, for example reporting a problem when count.placed exceeds the deck. For deal types 9, 11, 12, 14 and 16 the deck is thinned before the deal. That makes the full-deck figure the wrong baseline, and those games get flagged even when their rules are fine. Modelling each thinning rule inside CardsInDeck would be more precise, but how much each type removes is not something I can pin down from here. So I skip the check for those types, the same way the file already keys behaviour on deal type through kDealTypesPlacingTheRest and OneOf.

I add a second list beside that one and return early before any counting. The early return means no problem is reported for these types at all, and I accept that loss of coverage. A test should show that a rule set with deal type 9 and an overfull layout reports nothing from this check. A nearby type that is not on the list should still be flagged.